Checking ad fields against the Microsoft rules has to stay cheap, because it runs again and again as the text and preview change. The markup check should find the same first "<...>" tag and report the same finding as before, with less overhead.

Today microsoftFindings first checks whether the shown text contains a '<'. If it does, it runs a static QRegularExpression, "<[^<>]*>", and reports the first match as a Markup error. The regex and the extra contains() scan are probably more machinery than this narrow job needs, since the check runs on every update. I can get the same result with a plain loop. For each '<' in turn, I walk forward until I hit another '<' or a '>'. If it is a '>', I report the text from the '<' through that '>' and stop. The loop does nothing when there is no '<', so the separate contains() guard can go.

This matches the regex's leftmost-match rule. When an inner '<' stops the scan, the next '<' found is exactly where the scan halted, so the work stays linear.

Tests should pin down these cases:
- "<b>" is reported as "<b>".
- "<>" is still flagged.
- "a<b<c>" yields "<c>".
- "<<x>>" yields "<x>".
- A lone '<' or '>', as in "a < b", is not flagged.